The fault-injecting test platform assumes a single thread, but a file can now be read on another thread, for example to hash it. That thread then races on the shared fault list and call counts, and on the last-error value. Tests need it to stay correct when used from several threads.

Today `FaultyPlatform` keeps `faults_` and `calls_` as plain vectors. `InjectFault`, `Calls` and `Take` touch them without any guard. `ownError_` is one per-instance int. Once the code under test reads a file on a worker thread to hash it, two threads can run `Take` together and corrupt the counts or consume a fault twice. Worse, one thread can overwrite the last error that another is about to report, so a test could see an error it never triggered.

The faults and counts really are shared: a test injects a fault once and expects whichever thread hits it to fail. So I guard them with a single `mutable std::mutex`, locked in `InjectFault`, `Calls` and `Take`. The last error is different. Like errno, it belongs to the thread that made the call, so I make it a `static inline thread_local`. Because that is now shared across instances on a thread, the constructor resets it so a new double starts clean on the thread that constructs it. I need to check that no locked member calls another locked member, since `std::mutex` is not recursive. `SetDiskFull` and `Advance` stay unguarded, which probably suits setup done before threads start. A test should hit an injected fault from a worker thread and check that the count and the error stay right.